Several two-argument math functions (MROUND, QUOTIENT, ATAN2, and the combination helper behind the choose-style functions) each repeat the same preamble. Each checks for exactly two arguments, answers #VALUE! otherwise, then reads both as real numbers and passes on whatever error that reading produces. Four copies of this logic can drift apart, and a fix to one may miss the others. I want these functions to share one way of reading their two numbers so that argument-count and argument-error behaviour stays identical across them, with no change to any result users see.

Today fnMRound, fnQuotient and fnAtan2 each begin with `if (args.size() != 2) return fail(Error::Value);`. Each then reads argument 0 and argument 1 with realArg, and on failure returns result(error). chooseArgs does the same thing, but it reports through its CellValue& error out-parameter. There it sets error to CellValue::error(Error::Value) on a wrong count and returns false. The code is duplicated four times. Nothing is broken, but any change to how two-number functions read their arguments has to be repeated by hand.

My plan is a small helper beside oneNumber, shaped like it. It takes calc, args, ctx, two double references and a CellValue& error, and returns bool. On a wrong count it sets error to the Value error and returns false. Otherwise it returns the short-circuited conjunction of the two realArg calls, so the second argument is not read when the first fails, as before. Using the out-parameter style rather than returning an Operand lets chooseArgs call it directly. The other three callers keep their `return result(error)` path. I do assume that result(CellValue::error(Error::Value)) answers the same as fail(Error::Value). That is probably true, but I will check result and fail before relying on it, because otherwise the argument-count error would change for MROUND, QUOTIENT and ATAN2.

Edge cases: argument order must be preserved. ATAN2 reads x then y and calls atan2(y, x). QUOTIENT's zero-divisor check, MROUND's step of 0, and chooseArgs' whole() truncation all stay after the shared read. The count check still runs before any argument is evaluated, so a wrong count never evaluates an argument. Other two-argument functions in the file may follow the same pattern. I should look for them, but I only need to convert the ones I am sure of.

Tests should cover three things. First, calling each of MROUND, QUOTIENT, ATAN2 and a choose-style function with one and with three arguments gives #VALUE!. Second, an error or text in the first argument wins over one in the second. Third, normal results are unchanged, for example QUOTIENT by zero giving its illegal-argument error and ATAN2 at the origin giving 0.